When a lot of data arrives on the terminal view, such as a fast serial stream or a replayed history, the view asks for a repaint after every single byte it receives. With auto-repaint on, the event loop gets flooded with repaint work. Dense ANSI art or large captures scroll far more slowly than they should, and the window can stall. The view should show incoming bytes no more often than the display can refresh. A lone keystroke after a pause should still appear immediately. Once the stream stops, the screen must end up showing the complete final picture.

Today FeedChar processes the byte through FScreen.ProcessByte and then, if FAutoRepaint is set, calls FlushChanges straight away. FlushChanges turns the screen's changed area into Invalidate calls. So every byte costs a repaint request, and a stream of 150 kB means work on the order of one request per byte. A display refreshes at something like 60 Hz. Anything painted between two refreshes is wasted.

The fix is to let fed bytes mark a flush as pending and arm a single-shot precise QTimer that calls FlushChanges. FlushChanges clears the pending flag, stops the timer and restarts an elapsed clock. The delay is one frame minus the time since the last flush, clamped at zero. That way a byte after a quiet spell flushes at the next loop pass, while a steady stream flushes at most once a frame. The frame time comes from the screen's refreshRate(), clamped to 24–240 Hz so a bogus value cannot stall or spin the loop. I considered flushing once per event-loop pass with a zero timer, but that still repaints far more often than the screen can show when bytes arrive in small reads.

TakeInvalidations must stay truthful for tests and callers. If a flush is pending, it runs FlushChanges first and only then returns the rectangles. I'm also adding FeedText for replayed history. It loops ProcessByte and schedules once at the end. When logging is on, it falls back to FeedChar per byte so the log records each byte as received. The timer's slot should go through platform::Guarded like the scrollbar handler. The header needs QElapsedTimer, string_view and a QTimer forward declaration. FlushPending() and FrameMs() are exposed so tests can reason about timing. Callers that feed history byte by byte should probably switch to FeedText, which still needs a look.

Tests should feed dense random art byte-wise while pumping events, and check that the paint count stays at most about elapsed divided by FrameMs, plus slack. They should check that the pending flush completes on its own and that the window contents match grab(). After a quiet wait, one byte should leave a flush pending that resolves within a second to exactly two rectangles, the cell and the cursor. Another test should confirm that FeedText yields the same image and log as per-byte FeedChar.